The STC reader can only take a run's voxel data from a file on disk. It opens the .stc file next to the FMR header. Callers that already have the STC bytes in memory must write them to a scratch file first, the fuzzer in particular. That is slow and adds file-system noise to every fuzz input. I want to read the whole run, and the first volume alone, straight from bytes in memory. The checks must be the same, and the error messages must be the same, naming the STC file path the header implies. No file should be opened.

Right now readStcData and readFirstVolume each build an StcFile, which opens layout.path as a binary ifstream. The constructor seeks to the end to learn the size, rejects a negative size or a failed stream, and then compares the size against layout.expectedBytes. On a mismatch it throws the long "holds N bytes, but its header ... announces ..." message. After that, readStcData walks the slices and reads blocks of images in volume order. readFirstVolume seeks to z times sliceBytes and reads one image per slice. The decoding logic and the file handling are tangled together inside these two free functions. Nothing can reuse the decoding without a path on disk.

I want the decoding loops to stop caring where the bytes come from. So I'll give them a small abstract StcSource with seek and read, and make StcFile implement it. A second implementation, StcBytes, wraps a string_view. The two loops become readRun and readFirstImages, each taking a layout and a source. The public functions then only build the right source. I could have read the file into a string and always gone through the in-memory path. That would load the whole STC file for readFirstVolume, which exists precisely to avoid loading the run. It would also double peak memory for large runs. So the file path stays streaming.

The size message has to match word for word in both paths. The tests compare it exactly, and the fuzzer's refusal check probably expects the same prefix. I'll pull the comparison out into checkSize and call it from both constructors. For StcBytes the path in messages is still layout.path, which comes from stcPathOf. The header comment can then promise "the file named stcPathOf(header)" honestly. The zero-volume refusal in readFirstVolume also has to be shared, so it moves into firstVolumeLayoutOf, used by both overloads.

Edge cases in StcBytes: seek takes a uint64 offset, and after the size check every offset readFirstImages asks for is within the bytes. Still, I'll clamp at_ to bytes_.size(). That way the read bound, count > size minus at_, never underflows. An out-of-range read then throws the same "Failed reading STC file" message the stream version gives. The size check runs in the constructor, before any Volume is allocated. So the huge-header case still fails on size first, as the existing test expects, and not on allocation. When the size check passes, reads can't actually fail. The read check is a guard, not a path I expect to hit.

Elsewhere, the header file declares the two new overloads with string_view. The fuzzer can then parse the header text with parseFmrFileHeader under the name "run.fmr" and call readStcData(header, stcBytes) directly. It no longer writes scratch files, and readFirstVolume gets the same bytes. I need to include string_view here. I also need to make sure std::min and copy_n have algorithm available. That probably comes through an existing include, but it's worth a look.

Tests should pin the in-memory path to the file path. The same bytes should give the same volumes bit for bit. The wrong sizes (47, 96 and 0 bytes against 48) should produce the identical message with stcPath() in it. The enormous announced size should still fail on the size check. The zero-volume header should still be refused by readFirstVolume with the FMR-naming message. The fuzzer's comparison of first volume against the whole run covers the seek logic on the byte source.